Several test files in the link test suite each define their own helper that builds a request frame and trims it to the report's length. The same goes for a helper that registers a fake controller's collections and one that names their device paths. The copies have drifted: some trim by report id, some take an explicit length, and one returns the whole buffer. The hidraw fault tests should use the same request-building helper as the rest of the suite. That way frame lengths are decided in one place and a change to the frame format cannot leave one test file building frames differently.

Right now the hidraw fault tests have a file-local `Frame(reportId, code, payload)`. It calls `BuildFrame` into a `FrameBuffer` and returns the first 48 bytes when the report id is `kCalibrationReportId`, otherwise the first 64. The shared support header already has a `Request` helper that does the same job using `kCalibrationFrameLength` and `kCommandFrameLength`. That helper is moving into a frames support header so it can be included on its own, without pulling in the simulated controller model. So I can drop the local `Frame`, include the frames header, and bring `testing::Request` in with a using-declaration next to `testing::HidrawLikeBus`.

The cause is plain duplication. The link tests keep a `Frame` that takes an explicit length, plus their own `Path`, `AddController` and `RecordingSink`. The GUI dispatcher tests have `PathOf` and a `CommandFrame` that returns the untrimmed buffer. Every copy encodes the same lengths or paths in its own way. Collecting them means these tests all build frames through the one helper, and a change to the length constants reaches all of them. In the link and GUI tests the shared `ControllerPath` and `AddController` replace the local path and collection setup.

Once I import `Request` into this file, it collides with the `Rig` member function `Request(int channel)`, which sends a `GET_MODEL_CODE` frame and waits. Inside `Rig`, the name `Request` would refer to the member, so the lambda in `AnswerEveryRequest` and the member's own body could not reach the free helper without qualification. I could qualify every call as `testing::Request`. But renaming the member reads better at the call sites, and leaves the free helper as the only thing called `Request`. I will call it `Ask`. The name fits the tests ("a USB time-out ends the request", "later requests fail at once"), and every caller changes: the unplug test, the failed-and-slow-writes test and the replug test.

One edge case is that the lengths must not shift. The old local helper trimmed calibration frames to 48 bytes and everything else to 64. The shared helper uses the two named constants, so I should check that `kCalibrationFrameLength` is 48 and `kCommandFrameLength` is 64. If they are, the nested-request test, which sends calibration frames with codes 0x05 and 0x03 and pushes an 0x08 input, sees byte-identical frames. So does the stop test, which writes four 0x11 command frames. The GUI tests currently send the full buffer from `CommandFrame`. Moving them to `Request` trims those frames to the command length, which should still satisfy the responder's check of `r[1]`, but that is worth confirming.

Elsewhere, the support header that held `Request` now includes the frames header, so `Command` keeps working on top of it. The link tests drop their local `RecordingSink` for the shared one. The sim controller test file loses its unplug/replug section and its notice log, and its header comment now describes the file as covering discovery, the request catalogue and the state file. That section is probably moving elsewhere, though I should check where it goes and that it is not lost. The build rules for the test support library probably need the new headers listed.

None of this changes behaviour, so the tests should pin down the same things they do now. Unplug ends every wait at once, and later requests fail. A request made inside a handler is answered. One failed write ends a single request and the next one succeeds. Stop waits only for the transfer in flight. Replug at the same port reopens with the old descriptors closed. Whether the suite passes unchanged is the real check that the shared helper produces the same frames.